The platform layer's thread-messaging API still uses Win32 names such as PostThreadMessage, WM_QUIT, MM_WOM_DONE and MMSYSERR_*. These names collide with or shadow the Windows macros and hide the layer's own identity. Callers should use the layer's own neutral names, and behaviour must stay the same.

In this file, the turn-list code wakes waiting play threads by posting kMsgWake through platform::PostThreadMessage. WakeAll does this for every id in a TurnList. nxplay_turns_leave does it for the new head when the head leaves and entries remain. The platform layer is being renamed away from the Win32 vocabulary. On Windows, PostThreadMessage, PeekMessage and WM_QUIT are macros or existing symbols, so reusing them inside a namespace invites macro expansion and confusion. The fix is a rename, not a wrapper that keeps the old names, because keeping both would leave the clash in place.

Here only the two post calls change to PostToThread, with the same arguments and the same kMsgWake. The other call sites also move over: the quit and done constants, PeekThreadMessage and WaitThreadMessage, and the kWave* error codes. Any remaining caller of the old names should fail to build, which is the point. Existing tests should pass with only the renames. The message-hop and done-to-event timing tests move to the new names as well, and they post the wake, quit and done messages through them.